The coordinates dialog has no declaration of its controls yet, while the other dialogs are getting one. Without it, the Qt binding has no way to know the dialog's labels, input fields, the point-name field, the frames, the four position boxes and the two buttons. It also cannot know their tab order, their click, change and key handlers, which button Enter and Escape trigger, or how arrow keys move between the position boxes. The dialog needs a complete declaration so it behaves like the others when run under Qt.

Coordonnées already has its handlers: Position_Click, NomPoint_Change, NomPoint_KeyPress, BtonValider_Click and BtonAnnuler_Click, which restores PositionSuivante before closing. Nothing ties them to widgets through the shared declaration model. The other dialogs each gain a Déclarer method that returns a Déclaration, so this one needs one too. The new test that checks tab order and handler reachability probably covers every dialog, this one included.

Order matters because Tab follows declaration order and stacking probably follows it as well. The static labels go first. Next come SaisieX and SaisieY, and then NomPoint with its change and key handlers. After those come Frame1 with an etched border and Shape1. The position boxes follow, then Valider and Annuler. I declare the frames before the boxes so the boxes and the point are drawn on top of them. FormScore does the same: its frame comes first so it stays under what it surrounds. Valider is the default button and Annuler is the cancel button, the same pattern FormSaisie and FormChoixPoint use. I give names to the inputs, the boxes and the buttons so the binding can find them.

The four position boxes form a 2×2 grid. Numbered 1 to 4, they are top-left, bottom-left, bottom-right and top-right. I add Position_Flèche so the arrow keys move between them. Left or Right crosses to the other column only when that move exists: 1 and 2 are on the left, so their other-column neighbours are 4 and 3. Up or Down crosses to the other row, giving 1↔2 and 3↔4. A move toward an edge returns nullptr so the binding does nothing. A valid move calls Position_Click on the neighbour, which keeps keyboard selection identical to a mouse click, and then returns that box so focus can follow it. Two small lookup tables indexed by i are clearer than branching on every case. Index 0 is left as a sentinel.

The test should check that each declared handler is reached by its event. That includes the arrow callbacks, which the counters replace, and NomPoint's key callback. Position_Flèche deserves its own check: every pair of box and arrow gives the expected neighbour or nullptr, and no arrow ever leaves the grid.